The serial-channel test that checks a write to a non-reading peer gives up within twenty milliseconds per byte can pass falsely. Its fill step may stop while the line can still take more data. The line must be truly full, so the timeout path is really exercised.

Right now the test writes 1024-byte blocks to pty.Terminal() until a write stops returning a positive count or 64 MiB has gone in. It adds a flat 1024 per success rather than the real count. The catch is that a pty's write side can refuse while the kernel is still moving data across into the reading side's buffer. A moment later it takes more. So the line may not be full when SerialChannel's write starts. That write can then finish without ever hitting the give-up path, and the test passes without checking anything.

I'll fill in rounds instead. Each round writes until refusal and adds the real number of bytes written. It then sleeps about 30 ms so the kernel can drain into the reader's buffer, and ends once a round after the first takes nothing. I cap the loop at 100 rounds so it can't hang on a system that takes more after every sleep. Round zero is allowed to take nothing. The existing ASSERT_GT(filled, 0) and the later 280 ms bound on the 14-byte write stay the same. The file will probably need <thread> and <chrono> included if they aren't already.